The form test fixture still treats InterfaceKind as a bare integer (1) and starts every test with an empty application title. The real window start-up sets a title for the interface kind, so form tests run under conditions the application never has. The fixture should select the doorlock kind and set the same title the application shows.

Right now the TFormTest constructor assigns InterfaceKind = 1 and calls SetApplicationTitle with an empty string. InterfaceKind is becoming a scoped enum, TInterfaceKind, with int32_t as its underlying type. The globals guard in the test support header already has to store it as that type, and the server test main assigns TInterfaceKind::Doorlock, so the literal 1 will no longer compile. I write the named enumerator so the intent reads clearly. For the title, the window run sets it from the kind before anything is shown. An empty title means any form test that reads or displays the caption checks a state the application never reaches. So I set the same value that start-up would, which I take to be KindTitle(InterfaceKind). I still need to confirm that this is exactly the call the window run makes.

I also need to check that the guard's destructor restores both InterfaceKind and the title. Otherwise the doorlock title would leak into whichever test runs next. The test should pin two things: that InterfaceKind is Doorlock inside the fixture, and that the application title equals KindTitle(TInterfaceKind::Doorlock) before any form opens.